The soak tool can only run the driver plug-in against its own simulated slave, and only that slave can inject faults into the replies. We want to soak the driver against a real RTU-over-TCP slave as well, chosen by host and port. Faults should then come from a proxy placed in front of the slave. We also want to keep every request inside a chosen address range, because a real device may expose only part of each table. The command line has to reject combinations that cannot work, each with a clear message.

Today the option parser knows only the simulated slave. The --faults option is parsed inline: each comma-separated name is looked up in kFaultNames from the soak's own fault header, and an unknown name or an empty list is an error. Options does not describe where the slave is or which addresses the requests may touch. The soak takes those from the simulated slave's port and from the fixed windows of Layout.

First I add three options. --slave HOST:PORT runs against an external slave. --proxy-faults LIST puts a fault proxy in front of the slave. --addresses FIRST-LAST keeps requests inside that range in every table. Options gains slaveHost, slavePort, proxyFaultKinds, firstAddress and lastAddress, plus the helpers externalSlave() and proxy(), so the soak can decide without re-reading the command line. Both --faults and --proxy-faults now need the same name-list parsing. I move that parsing into sim::parseFaultKinds, next to the fault kinds in the sim fault header, and call it for both options. That means I no longer include the soak fault header here. Keeping two inline copies would let the two drift, and the list of kinds grows to include late and echo, which the help texts now name.

Edge cases in the parsing. For HOST:PORT I split at the last colon. A missing colon, or one in the first position, is an error, as is a port that is not a number or lies outside 1 to 65535. For the address range I split at '-' and require exactly two whole numbers, a first of at least 0, a last of at most 65535, and at least kMinAddresses (16) addresses in the range. A reversed range fails that count check, so it needs no extra test. I keep the error texts specific so a user sees what the option expects.

The cross-checks come after all parsing, so they see the final Options. --faults together with a proxy is rejected, because only one side may inject. --faults with an external slave is rejected with a hint to use --proxy-faults, since the real slave cannot inject anything. --tamper-every needs the simulated slave, because tampering reaches into that slave's memory behind the soak's back. A proxy in front of the simulated slave stays allowed. The help text and the description change to cover both setups.

Elsewhere the soak must use the new fields. Its constructor picks the proxy's fault kinds when there is a proxy, and derives the Layout from the address range. Shadow data and configured tags are offset by the first address. The project points at the link host and port instead of the simulated slave's port. The direct slave check after a write runs only when there is a simulated slave, and for an external slave the values are checked against the soak's acknowledged writes. The tool's separate proxy command probably needs its own parsing, which still needs a look.

Tests should pin down the HOST:PORT cases (no colon, leading colon, port 0 and 65536, a non-numeric port) and the address bounds, including a range one short of kMinAddresses and a reversed range. They should cover each forbidden combination with its message, and show that both fault options accept the same names, late and echo included, and reject unknown ones.